HEIF support is linked straight into the program, so libheif has to be present for the program to start at all, even for people who never open a HEIF photo. If the library is missing or broken, nothing runs. The program should start and handle every other format without libheif. Only opening a HEIF file should need the library. When it cannot be loaded, opening a HEIF photo should fail with a clear message asking the user to reinstall. Files that are not HEIF should not cause the library to be loaded at all.

Today the HEIF decoder calls libheif functions directly. It uses heif_image_handle_get_width and height, heif_decode_image, heif_image_get_plane, heif_image_is_premultiplied_alpha and others. The container code calls heif_init once through a static initializer, then heif_check_filetype, heif_context_alloc and so on. Because these are direct calls, libheif becomes a load-time dependency of the whole program. The container code now loads the library at runtime. It offers a HeifLibrary object that carries function pointers under the same names with the "heif_" prefix dropped. It also has a heifLibrary() accessor, which returns null when loading fails, and a heifLibraryError() text.

In decodeHeif I route every call through a HeifLibrary reference. openHeif already handles a missing library: it sets error from heifLibraryError() and sets a new noLibrary flag on HeifFile. Since that path also fills error, file.ok() is false. The noLibrary check therefore has to come before the generic "damaged" branch. Otherwise a missing library would show up as "HEIF 文件已损坏", which is wrong and misleading. I add a separate refusal, "无法载入 HEIF 解码库（%1），请重新安装本软件", with the loader's reason passed in. Once file.ok() holds, the library has been loaded, so dereferencing heifLibrary() afterwards is fine. That relies on heifLibrary() returning the same cached pointer every time it is called, which I should confirm in the accessor.

workBytes also calls into libheif, so it takes the library as a parameter rather than calling heifLibrary() again. That keeps the single dereference in decodeHeif, where the surrounding checks make it sound. The options unique_ptr now uses decltype(lib.decoding_options_free) as its deleter type. That is a plain function-pointer type, so the deleter is still a pointer carried in the unique_ptr as before. The shared_ptr for the decoded image gets lib.image_release as its deleter. That deleter runs whenever the last copy of the image is released, possibly much later and on another thread. This is acceptable only if the library is never unloaded, and I should check that the loader keeps it resident for the life of the process.

An alternative is to keep direct linking and mark libheif as delay-loaded at the linker level. That depends on the platform, and a failure there usually ends in a crash or an exception instead of a message. Explicit pointers give one place that decides and a readable reason. The header still supplies the heif_* types, enums and struct layouts, such as heif_error and the fields on heif_decoding_options. I still include heif types through the new header instead of libheif/heif.h directly. I need to confirm it includes the libheif header, or the enum names like heif_colorspace_RGB will not resolve.

Edge cases to watch. looksLikeHeif now checks for "ftyp" at offset 4 before loading anything. When the library is absent it answers true, so HEIF files still reach openHeif and produce the reinstall message instead of being reported as unknown. Initialization that heif_init used to do presumably moves into the loader. The per-process, never-undone behaviour should stay, because other threads may still be decoding when the program ends.

Tests should cover several things. A HEIF file decoded with the library present should produce the same pixels and premultiplied alpha as before. With loading forced to fail, decodeHeif should refuse with the library message, not the damaged-file message. A JPEG or PNG should never trigger a library load. The damaged-file and over-limit messages should stay unchanged for real corrupt or oversized HEIF input.